Built-in panel themes always look the same whatever colour the window behind them is. When the app uses a dark or tinted window background, widgets can clash with it or become hard to read. Each panel should adapt its selected built-in theme to the window's actual background, and re-adapt whenever that background changes.

Right now a Panel builds its theme_ from builtinTheme(number) alone, both in the constructor (with defaultTheme) and in selectBuiltinTheme. Nothing in the panel knows what colour sits behind it. I'll give Panel a backdrop_ colour that defaults to white, so panels that are never told behave sensibly. builtinTheme then takes the backdrop as a second argument, and the theme is rebuilt from it. The panel can't discover the window colour itself, so whoever owns the window pushes it in through setBackdrop, and again on every change. In App::setupGUI I'll call applyBackground before applyTheme(7) so the backdrop is in place first. I'm refitting only in setBackdrop and selectBuiltinTheme rather than per frame, to keep drawing cheap.

setBackdrop forces alpha to 255, because a translucent backdrop isn't a meaningful surface to fit against. builtinTheme's signature changes, so every other caller needs updating too. A test should check three things. A panel's theme right after construction equals builtinTheme(defaultTheme, white). setBackdrop refits the current theme number. An alpha below 255 is stored as opaque.